In the study report's table of varied inputs, a parameter with no unit (a named choice such as "plume") shows with a stray trailing comma, as "plume,". Parameters with a unit show correctly, as "Vlin, м/с". The histogram axis titles for the same inputs already drop the comma, so the table and the figures name the same input differently. The table should show a unitless input as just its path, and the table and the axis titles should always name an input the same way.

Right now both the Inputs table and InputCharts build the title the same roundabout way. They append a comma to the path and pass that to WithUnit with the unit. WithUnit joins with a non-breaking space, so they then replace ",\u00A0" with ", ". When UnitOf is empty, WithUnit returns its text unchanged, so the comma stays. InputCharts fixes this by chopping the last character when there is no unit. The table row in Inputs has no such fix, and that is where "plume," comes from. The same rule is written twice, and one copy drifted.

I'll write a small helper, Titled, next to WithUnit. It returns the path alone when the unit is empty and "path, unit" otherwise, with an ordinary space after the comma. Both call sites then use it. I could instead add the missing chop in Inputs, but that keeps two copies of the build-then-patch logic. It also leaves the string replace in place, which would wrongly rewrite any ",\u00A0" that happens to appear inside a path or unit. Building the string directly avoids that. I'm not changing WithUnit itself, because other callers probably rely on its non-breaking space between a number and its unit.

The output for inputs with units should stay byte-for-byte the same in both places: path, comma, ordinary space, unit. The chart output for unitless inputs also stays the same. Only the table cell changes, and only for unitless inputs. A test should build a study with one numeric input that has a unit and one choice input without a unit. It should check that the table's second column reads "Vlin, м/с" and "plume", with no trailing comma, and that each histogram's AxisTitle equals the matching table cell.